The values page of the demo is titled "Up-down, slider, progress bar, tab bar", but it has no up-down control on it. Someone trying the demo cannot see how the spinner behaves, and the watch panel cannot report on one. The page should show a row of up-down controls at the top that cover the cases worth checking: a small range that reaches its limits in a few clicks, a wide range with room to hold an arrow down, a stepped value shown with fixed digits, and a decimal value. Each control should be watched like the other controls, so its text and value show up.

Right now zeko_demo_values prints the title and then lays out a vertical slider at the right edge of the first rows, followed by the other controls. Each one is created from an option string with zeslide_create and friends, and some are registered with zeko_demo_watch using a describe callback that fills in a kind and a value for each index. The title names up-downs, but none is ever made, so that part of the page does not exist.

I want a small table of name plus option string rather than four hand-written create calls. That keeps the cases easy to read and extend: days (0..20 starting at 18), count (-1000..1000), five (step 5, three digits, max 995) and price (decimal=2, start 1234). I lay them out left to right starting at d->margin. Each x advances by the control's actual width in in.c.w plus two GAPs, because hard-coding the xs values would break if the control adds its arrow buttons to the width. They share the row's y, and the vertical slider sits at the far right, so they probably don't collide. That is worth checking at narrow widths, though. The controls are static like the others, since the watch panel keeps their pointers.

For watching, describe_updown casts the object to zeUpDownControl and checks the index. Index 0 is the main control. ZEUPDOWN_ID_TEXT reports the line-input text through zelineinput_text. Any other index is labelled "other". The text index gets the text, and every other index gets the integer from zeupdown_value. For price, that integer is the scaled value, so 1234 probably shows as 12.34 in the text. A manual check should confirm the limits clamp, step snapping on five, and that the text and value agree after typing.